When the token service answers, the agent takes the type, issued, expires and token fields as C strings. A JSON string can carry an embedded NUL. C code then reads such a value only up to the NUL, so the agent can see a type, time or token different from the one the service actually sent. A field that holds a NUL should be treated as missing, and the answer should be rejected with the usual error. This should match how other JSON text fields in the agent are being handled.

Today parse_token_answer reads each field with json_object_object_get_ex and checks json_type_string. It then hands json_object_get_string straight to strcmp, extract_rfc3339_time and f_strdup. All three stop at the first NUL. A "type" like "application/jwt" followed by a NUL and more bytes passes the strcmp. A token holding a NUL is stored cut short. So the string-type check alone does not guarantee that the text the code sees is the whole value.

Other readers of JSON text across the agent are moving to a shared helper pair in core/json_build.h. json_get_property fetches a member, and json_whole_text returns the text only when it is a string with no embedded NUL, otherwise nullptr. I'll use those here rather than adding a local strlen-versus-json_object_get_string_len check. A shared helper keeps the rule the same for package names, policy times and token fields. A small lambda, text(name), wraps both calls, so each field read becomes a single null test. The branch order and the log messages stay as they are. A NUL in "type" now lands in "Can not get string type property", and a NUL in issued or expires lands in the time-extraction error. I'll also drop the reused json_object *v. The issued/expires condition reuses one `when` pointer, assigned inside the condition, and the short-circuiting keeps each extract_rfc3339_time call paired with the value just fetched. answer may be null, so I should confirm that json_get_property tolerates a null object.

Tests should cover four things. First, a normal answer still yields a token with issued and expires divided by 1000 and the exact jwt. Second, a NUL inside type, inside issued or expires, or inside token each returns 1 and leaves *out unset. Third, a non-string field is still rejected. Fourth, a null answer is still handled.